The number of radar frames is written as a bare 20 in many places. Form placement uses 20 for the tab strip, the stamp strips and the image boxes. Other modules keep their own private frame constants. If these copies drift apart, frames can be misplaced, left unwired or skipped. All of them should follow the frame count that the frame-state arrays already use.

Right now Form1Controls::place() loops 1..20 in three places. One loop adds the tabs and positions the Check4 boxes. One positions the Picture8 stamp strips and shows only the first. One sizes the Image1 boxes, and it gives frame 20 a height of 5295 instead of 5300. That special case is tied to the literal 20 as well, so it has to mean "the last frame", not "frame twenty". Elsewhere there are separate constants such as kFrames, kTabs and kTabCount, plus other bare 20s. They all mean the same thing as the bound of app::FrameArray. The frame-state header is the natural single source. Probably the new per-file constants there and elsewhere should go away rather than be renamed locally, or they would keep being separate copies.

Here I'll include app/state/frames.h and use app::MaxFrames in each loop, including the last-frame height check. I'll make the same switch in the zoom view, the stamp display, the loop player, the set-folder code, the settings directory creation and the test scene. The loop over 1..4 in place() is a different count and stays as it is. Behaviour should not change while MaxFrames is 20. A test should check that the tab strip ends up with MaxFrames tabs, and that only the last Image1 gets the shorter height.